The title-emitter test in the show suite checks only that one raw overlay slot is zero once the emitters are deleted. That says nothing about what is really on screen. The test should confirm that the title picture in overlay 30 is replaced by the third credit image, so the title-to-credits handover is actually checked.

In TitleEmittersAreLaidOutMovedAndDeleted, the deletion branch checks that every Reszecskeki slot from 1 to 383 is zero and that ygravitacio is -0.3f. It then checks that AtfedesekInfS[30][0] is 0. That last check reads a raw table entry whose meaning is unclear. It also only shows that something went to zero, not which picture overlay 30 now holds. I want to state the expected outcome directly: overlay 30 should now show VX_CREDIT_IMAGES[2], the third credit image. A failure message should say that the title picture gave way to it.

I will ask overlayPicture(30) for the image, which probably lives in show/show_pictures.h, so I include that header. I do not keep poking at AtfedesekInfS. The golden-picture tests in the segments file are being removed alongside this, so screen-level checks probably move into show_pictures. I still need to confirm that overlayPicture returns a value comparable to VX_CREDIT_IMAGES entries.